Several whole-number fields still read typed text their own way, not the way the rest of the program reads numbers. Examples are the preference ports, the task timer, the planner hours, Populate's samples per station, and the copies and per-station counts in the chain-of-custody and labels dialogs. Spin boxes drop or rewrite keys, so "1,5" can quietly become 15, and a port of 0 gets through. Every such field should read what is typed in the user's locale, keep it as typed, and refuse a fraction or an out-of-range value with a message that names the field and gives its bounds. All of these fields should be covered by the shared number-field checks.

The shared number-field suite runs each field in a table through the same typed inputs and compares what is shown, kept, refused and applied. Today the table lists only a handful of whole-number fields: Populate's starting number, the chain-of-custody starting number, Location Precision and the outgoing mail port. Next to it sits a source scan that bans validators, input masks and QDoubleSpinBox. It allows new QSpinBox only in the preferences form and the sample-number controls. That exception is where the trouble lives. The task timer and planner hours in preferences are spin boxes, and the ports and precision are plain line edits read at OK. Apart from Location Precision and the outgoing mail port, none of them are checked against the locale rules the other fields follow.

I am moving the remaining preference fields and the document dialogs' counts onto the program's whole-number field, which carries a name and bounds. Then I list every one of those fields in the table. That makes the table's preference helper take a member pointer to that field type rather than to QLineEdit. The ports run from 1 to 65535, the task interval from 0 to kMaxTaskIntervalMinutes, and the four planner hours from 0 to 24. Location Precision keeps 0 to 15. Once the spin boxes are gone, the scan's exception list no longer describes anything. Every field it guarded is now checked by behaviour in the table, so I drop the scan and its QDirIterator include rather than keep a text search that can drift from the code.

For Populate I turn the existing lambda into a factory over a member pointer, so the starting number and Number of Samples/Station share one setup: one station, prefix "GW-", start 5, three a station. Since a run now makes three samples, the starting-number read orders by rowid to get the first one. The per-station read counts TA_Sample rows and reports nothing when none are made, so a refusal cannot pass as a count of zero. Its bounds are 1 to 1000.

The chain-of-custody and labels dialogs have the same three fields: starting number, samples per station and copies. I use one templated generic lambda for both rather than two copies. It sets the shown value, types and presses Enter, and clears the prompt, because Enter prints and no form is chosen. It then asks the dialog itself whether it refuses, for the numbers or for the copies, instead of calling checkSampleNumbers directly. So both dialogs need to expose the check their print and save already use, and that still needs a look in the labels form. Copies read value_or(-1), so an empty value can never match an expected count.

I also add the sample editor's Number of Composites grid cell. It saves through SaveSampleData and is read back from the NumberComposites column. It is not a refusing field, and its bounds are the full int range.

The tests should pin, for each field, that the shown value is in the locale's form and that typed text stays as typed. They should also pin that a fraction or an out-of-range value is refused by name, and that an accepted value is what gets applied. Alongside, the Populate form's own tests should check that "1,5" per station is refused in German and makes nothing. They should also check that "1.001" is too large when 1.000 is a thousand.